In crea_polig, the two loops that copy cached results to and from a trace each sit on one long line with their body. This breaks the project's formatting style and is harder to read and diff. They should be wrapped the way the project's formatter wants, with no change in behaviour.

In crea_polig there are two single-line for loops. One copies a matching trace's t.risultati back through the pointers from risultati_polig(g). The other, after traccia_polig runs, stores those values into a new entry in g.tracciati. Each puts its header and body on one line. That is probably past the line-length limit the rest of the code keeps to. The template header of valuta_catena elsewhere is being split onto its own line for the same kind of reason.

I only move each loop body onto the next line, indented, without braces. Adding braces or rewriting the copy as std::copy or a range loop would be a real edit, and this is meant as pure formatting. The memcmp lookup, the early return and the index k stay exactly as they are. No new test is needed. The existing checks that cached and freshly traced polygon results match should pass unchanged. A formatter check over the file would confirm it is now clean.